When a user pastes a copied spreadsheet row into the record grid with Ctrl+V or Shift+Insert, today the whole text lands in one cell, tabs included. The row's fields should instead fill consecutive cells from the current column on. Pastes that don't fit should be refused with a message.

Today the grid is a plain QTableWidget with a delegate that commits every keystroke. A paste in an open line editor goes straight into that editor, so a tab-separated row ends up as one cell's text. Whether the clipboard holds a whole row, and whether it fits in the columns to the right, is the window's call, because the window owns the clipboard service and the message box. So the grid only signals that a paste was asked for. That has to work in two places: on the table itself, through keyPressEvent, and inside an open editor. In the editor, QLineEdit's own paste would win, so the delegate installs the grid as an event filter on each editor. The filter accepts the ShortcutOverride as well as the KeyPress for QKeySequence::Paste.

The window then calls back with the fields and the starting column. If exactly one field arrives and an editor is open, it goes in at the cursor, so an ordinary paste inside a cell still behaves normally. Otherwise I commit and close the editor, set each cell up to columnCount, and emit edited, because this counts as the user's edit. Tests should cover a two-field row filling the Address cell and the one after it, refusals for too many fields and for several rows, and a single field inserted at the editor's cursor.